The theory test file has become a grab bag. Besides the long-signal law and the finite-length law's own checks (long-signal limit, symmetry, anchor, reference cells), it holds the slow simulation checks of the law's building blocks: the moment engine against every mask, the kicked model of single masks, and the reduced mask rule. It is long, and it pulls in test-only hooks from the kicked-mask header. I want this file to test only the law itself, with the part-level checks living elsewhere, unchanged in what they verify. Small idiom tidy-ups are welcome along the way.

The file now has two sections. The first checks the long-signal law: its limits by hand and a direct simulation of long signals. The second mixes two kinds of test. Some check the finite-length law as a whole: the ratio of exact means approaching the long-signal law, symmetry, the anchor, and the reference cells run through `finite_length_law`. Others check pieces of it. `EngineMatchesASimulationOfEveryMask` sets `run_moment_engine` against a brute-force simulation for n from 3 to 6. `KickedMasksMatchASimulationOfEachMask` checks `kicked_mask_value` against simulated single masks. `MaskRuleSumsQuadraticsExactly` checks that `kicked_mask_rule` sums quadratics exactly over pairs and triples. The first two of these part-level tests share the file-local `simulate_signal` helper.

This mix is why the file includes `kicked_masks.h`. It is also why that header declares `kicked_mask_value` and `kicked_mask_rule` with the note "For the tests". The header's real consumer only needs `kicked_masks` and `kicked_result`. The test hooks, and the `<utility>` and `<vector>` includes they need, clutter it. I plan to drop those declarations from the public header and expose them to tests some other way, which I still need to settle. Splitting the tests lets the law's file stop depending on the kicked-mask internals altogether.

I considered simply regrouping the tests inside this file, but that keeps the file long and keeps the coupling to the hooks. Splitting by subject matches what is happening elsewhere in this cleanup. The sums tests are moving their value helpers (`add_values`, `Q`, the NaN and infinity constants, `uniform`) into a shared header. The Gaussian anchor code is breaking its long function into `projections` and `gaussian_value`. A sibling file for the parts fits this pattern.

Three tests move out: the engine-versus-simulation test, the kicked single-mask test, and the mask-rule test. `simulate_signal` goes with them, since nothing left here uses it. What stays is the long-signal simulation and the law-level tests, which use `theory.h`, `moment_engine.h`, `gauss_anchor.h` and `synth.h`. `kicked_masks.h` leaves this file's include list, and the top comment should say where the parts are now tested. While I am here, I will replace the hand loop that fills `x` with random levels with `std::generate`, and add `<algorithm>` for it.

The moved tests must keep exactly what they check. That means the same seeds (34 for the engine, 340 for the kicked masks) and the same sample counts, 30,000 and 16,000. It also means the same tolerances: 5 standard errors plus 1e-12 for the engine moments, 0.002 plus 4 standard errors for the kicked masks, and a 1e-12 ratio for the rule. The closed-form check `(1 - 1/n) / 12` on `mean_vw` moves too. One detail in the `std::generate` rewrite matters: the lambda must draw from `random` in the same order as the old loop. Otherwise the stream changes and the long-signal simulation gets new samples. Capturing by reference and filling front to back keeps the order. It also matters that `y[0]` is still drawn after `x` is filled.

Checks after the move are simple. Both test binaries must build, the parts file with access to the two kicked-mask helpers. Every test name should still appear once across the two files. The law-level tests should pass unchanged, and the long-signal simulation should give the same result as before, which confirms the random draw order was kept. I also need to look at the build definition so the new test file is compiled and run.